Start-up does work nobody sees yet. When the log view is attached, it looks up the system fixed-width font, even though the window is not showing the log. That costs time before the first frame. The monospace font should be applied only when the log is first opened, so launch gets faster without the log looking any different.

Right now setView assigns m_view and sets the system fixed font on it right away. It also caps the block count at kMaxLines. setView runs during start-up, but the log view is hidden then, so the font lookup is wasted on the path to the first frame. This is part of a wider effort to move start-up work that nothing needs yet, like the application icon, until after the first paint. The natural place for the font is setViewOpen. That function already returns early unless there is a view and it is being opened, and then it refills the view from m_lines.

I keep the maximum block count in setView. It is cheap, and it has to hold before any text arrives. In setViewOpen I apply the fixed font only when Qt::WA_SetFont is not set yet. That way reopening the log does not repeat the lookup, and a font set explicitly from elsewhere is not overwritten. A test should check two things. First, after setView alone the view has no explicit font. Second, after setViewOpen(true) it uses the fixed font, and closing and reopening leaves that font unchanged.